When someone types a single tolerance class into the nut box or the bolt box, a class of the wrong kind (a bolt field such as 6g in the nut box, or the reverse) should be refused with a clear reason that names the class and says which fields that part needs. A refusal worded for a mixed-up fit is not enough.

Today readClasses parses a class or a fit with no idea which part it belongs to. Elsewhere, a class whose kind does not match the thread is reported as FitKindsMismatch, and the text for that code talks about a fit written as 6H/6g. That message misleads when only one class was typed in a nut or bolt box. I'm adding a ClassKindMismatch refusal that carries the class name and its pitch position, so refusalText can tell from the position whether the class is a bolt field or a nut field. The limits code should switch to this new code as well.

For parsing I want a small reader that takes the expected ThreadKind. It trims the text, calls readThreadClass, and refuses with ClassUnreadable on bad input. On a kind mismatch it refuses with ClassKindMismatch, fills in the name and position, and clears threadClass so callers only need to check the optional. I'm not reusing readClasses, because it also accepts fits, and a single box should take one class. Tests should check that "6g" for an internal thread gives class_kind_mismatch with that name, that "6H" for an external one does the same the other way, that "6H" for a nut passes, and that garbage gives class_unreadable with the trimmed text.